Resuming an interrupted calibration from a different working folder should work. An example is running it from the calibration file's own folder, which names the file and its town by relative paths. Today it is treated as if its inputs changed. It should pick up where it left off and give the same posterior.

The driver writes calibration.json with an "inputs" map. The map is keyed by each input path exactly as given: the base configuration, the town setup, and each weather source. On resume, the differs("inputs", ...) check compares this stored map with the freshly computed one. The keys are raw relative paths, so the same files named from another working folder look different, and the resume is refused as a changed base configuration, town or weather file. I'll normalise keys to absolute, lexically normal paths in a small helper. I'll use it both when writing state and on the old state before comparing. That way, calibration.json files written before this change still compare correctly. Hashes stay as they are. A non-object "inputs" passes through untouched.

The test should pin this down. It interrupts a run, then resumes with the CLI spawned in the folder containing fit.toml and passes "fit.toml" relatively. That needs a hand-built SpawnRequest with its folder set rather than the usual cli helper. It should assert exit code 0, the "resuming the calibration in" message, and an identical posterior.csv.